The burn engines still reach into the progress window. They reset its main-show state and push every progress line into it directly, even though the line is already handed on through the onProgressLine callback. The device layer also reports results in its own four-value enum, which the core then re-maps by hand. The engines should know nothing about the progress dialog, and devices should report burn results in the core's outcome type.

Right now CBuildInCore::RunWorker calls CProgressDlg::ResetMainShowState before it starts the CProgressTimer. Then, on each tick, it calls OnProgressText(line.text, line.percent) before forwarding the line to onProgressLine. CNeroCore::StartTimer does the same thing. So both engines drive the dialog and also emit the line, and the burn job in the main window also wires the dialog up. The progress dialog should depend on the engine, not the engine on the dialog. I am dropping the include, the reset call and the OnProgressText call from both cores and keeping only the onProgressLine callback. The burn step that opened the dialog is probably moving out to the job side. Whatever consumes onProgressLine now has to reset the dialog state and set its text and percent. I still need to check who does that and whether OnProgressText has any other callers.

In BurnThread, CDevice::BurnDVDVideo returns DeviceResult, and a switch turns it into BurnOutcome. Failed falls through to the trailing return. The two enums have the same four values, so I am removing DeviceResult. The device now includes BurnCore.h and returns BurnOutcome directly, which turns BurnThread's mapping into a plain return. The "written" log flag should still count Done and Cancelled. A test should check that each device outcome, including Refused after onRefusal, comes out of BurnThread unchanged. It should also check that progress lines still arrive in order through onProgressLine with the dialog no longer touched.